Today, the online check accepts a version file whose number is too large to fit. It also reads a version file of any size. Both cases should count as a failed check: exit code 1, "Access database failed" on stderr, nothing on stdout, and no "Tmp" left behind. A hostile or broken server should not be able to push the tool past sane limits.

The check-online command fetches dastrine.txt and testNet.txt. Each holds a date-like version number followed by a URL. An unreadable file already makes the command fail with "Access database failed" and remove Tmp. Two inputs are not covered: a number with more digits than the integer type can hold, which probably wraps or saturates quietly, and a file far larger than a version file needs to be. I plan to treat both as a refused file on the same failure path. I am not adding a new error message.

For the size cap, I will bound the download itself rather than read the whole body and measure it afterwards. The tests should cover two bodies: one with 23 nines, and one with valid lines padded with 70000 '#' characters, which goes past 64 KiB. Each test asserts exit code 1, the error text, empty stdout, and no Tmp. The update command shares this check, so its tests need the same cases.